When PulseAudio restarts, or only comes up after the application has started, the speaker often stays silent for the rest of the process, even though it is meant to reopen the stream. The class documentation should state this limit honestly. The speaker should also stop queued sound whenever the stream is disturbed, not only on an outright error.

The class comment on Lautsprecher says that after a failed stream or a missing device, the next sound or bereiteVor() opens a new stream on the default device, at most every TonstromNeuversuchAbstand seconds. That reads as if recovery always works. In practice Qt Multimedia 6.4 tries to connect to PulseAudio again only once, three seconds after the server went away, and gives up for the whole process if no socket answers then. A server that comes back later, or was never there at start-up, therefore stays unheard however often we retry. I add that to the comment, together with the one case that should still work: a socket kept open by systemd across a restart.

In merke(), the source is flushed only when lage.Fehler is set. I widen this to tonstromGestoert(lage), so every disturbed state drops the queued sound, not just a flagged error. That helper's definition still needs a check. A test should show that a disturbed state without Fehler calls verwirf().